The properties panel has no way to see or edit an accessory's digital address. Users must rely on automatic assignment. A piece that takes an address, such as a turnout or signal, should show its address in a text field. A single address shows as "5" and a two-address accessory as "5-6". The field is empty when no address is set. Typing a number should set the address, typing the shown range back should keep its first number, and clearing the field should remove the address. Bad input should be refused with a reason and leave the document unchanged.

Today `SetAccessoryAddress` sets an address for a piece from an integer plus a drive count, and `doc.control` stores the result. The panel needs three things on top of that. It needs to know whether the field should appear at all, which it gets from the accessory kind of the piece's catalog definition. It needs the text to display. It needs to turn typed text into an address. I'll put a small helper that looks up the piece, its `PieceDef` and `AccessoryKindOf` in an anonymous namespace, because both the visibility check and the display text need the kind. Display uses `AddressCount(kind, drives)`, so a multi-address accessory shows "first-last" and not only its base address.

For parsing I read only the first number. A user who edits "5-6" into "7-6", or leaves the range untouched, still means the first address, because the rest was display. So after the digits I only require the end of the text, a '-' or a blank. I cap the number at six digits and reject reaching that cap, which avoids overflowing `int32_t`. Input that is empty or all blanks removes the address by passing 0. A typed "0" is not removal: I map it to -1 so `SetAccessoryAddress` refuses it as out of range. The existing drive count is kept, defaulting to 1, and all range checking stays in `SetAccessoryAddress`.

Tests should pin down these cases:
- "5" and " 5" set 5.
- "5-6" sets 5 with the drives unchanged.
- "" and "   " remove the address.
- "0" is refused.
- "abc", "5x" and "1234567" give the "is not an address" message and change nothing.
- The display text is "" without an address and a range for two-address kinds.